A job created from a release gets the wrong data. When a key or lock line is first written, its number, description, profile, cuts or pinning and order come from the project's current record. If the key or lock has been edited since the release, the job shows the pending changes instead of what was issued.

Separately, the job's stored total price and minutes in the jobs table only update on a full save. Setting a quantity, deleting a stamped copy, or adding keys or locks leaves them stale.

Jobs from a release should carry the released data, and the stored totals should stay correct after every quantity change.

Today, when `SetQuantity` has to insert a new job line, it fills the `job_keys` or `job_locks` row from `key` or `lock`. These are the project's live records for that id. `AddKeys` and `AddLocks` already hold an in-memory line for each item, the `it` entry in `Keys` or `Locks`, and bump its quantity. They then call `SetKeyQuantity` or `SetLockQuantity`, which only pass the id and quantity. Whatever the caller handed in, such as a release's snapshot of a key, never reaches the row. So a job made from a release takes current cuts and descriptions, not the issued ones.

For the data, I will give `SetQuantity` two optional pointers, one for a key line and one for a lock line. When a pointer is given, the new row copies it. Otherwise the row uses `CopyKeyToJobKey` or `CopyLockToJobLock` of the live record, so existing callers behave as before. `AddKeys` and `AddLocks` call `SetQuantity` directly with `&*it`. The lock hardware default then reads from the chosen line rather than the live lock, and the fallback to `GetDefaultHardwareId` stays. The update path for an existing line only touches quantity, so existing lines are left alone. The Keys page, which goes through `SetKeyQuantity` without data, keeps taking the current record.

The totals problem is that `total_price` and `total_minutes` are derived values that only a full `Save` rewrites. `SetQuantity` and `DeleteInstance` change line quantities directly in SQL. I could make every caller load and save the whole job afterwards, but that is heavy and easy to forget. Instead I will add a static `StoreTotals(jobId)` and call it inside both functions, before the commit. That way a caller passing `commit=false` carries the totals in its own transaction together with the lines.

`StoreTotals` needs the same pricing that `Load` applies, including defaults via `PriceOrDefault`. So I will split the info-field parsing out of `Load` into `TakeInfoFields` and reuse it on a throwaway `TPwJob` built from `job_info` rows. Rather than loading every line, I will sum quantities per table into one `RJobKey` and one `RJobLock`. That is only correct if `CalcTotals` depends solely on quantities and job-level prices, which I need to confirm. The stored price divides `TotalPrice` by 10000, matching the fixed-point units the prices appear to use, e.g. a key price of 25000 for 2.50.

Edge cases need a look. `sum(quantity)` over no rows yields NULL, so I need to check that `SelectInt` turns that into 0, because a brand-new job must store zero totals. A quantity set to 0 removes the line, and the totals must drop accordingly. In `DeleteInstance`, the recount of quantity from the detail table has to run before the totals are computed, and it does because I place the call after that update. I should also check that `StoreTotals` is safe when called with the default transaction already open.

Tests should pin down the following. A new job stores 0|0. Each of key quantity, lock quantity, key copy deletion and lock copy deletion updates the stored row to the value its prices imply. An uncommitted `SetKeyQuantity` followed by the caller's commit persists the totals. `AddKeys` and `AddLocks` update them, as do removing a line and saving a changed price. On the release side, a job created from a release should keep the released cuts, pinning and descriptions after the project records change, while the Keys page still shows the current ones.